Highlighting a field (the yellow focus colour) and showing disabled fields only works through a style sheet. Re-polishing under that sheet swaps the window's font for the application's font, so the code has to save and restore fonts by hand. Highlighting should recolour any kind of field (line, date, combo, plain text) in the window's skin colours, without disturbing fonts, and tabs should still have room for their full captions.

Today setHighlighted flips the "highlighted" property and then unpolishes and repolishes the widget so the style sheet picks up the new property. Under a style sheet that repolish gives the widget and its inner parts, such as a date field's line, the application's font in place of the one inherited from the window. So the function saves every child's font in a vector and puts each one back afterwards. That is fragile, and it exists only because the skin is a .qss sheet. Since the skin is becoming a style that colours a field as it polishes it, a single polish call is enough. The unpolish, the font bookkeeping and the vector include can all go. The early return when the property already matches stays as it is.

A test needs to check a line edit, a date edit, a combo and a plain text edit. Each should show white normally, yellow when highlighted, and the disabled colour when disabled. It should also check that tab text fits its tab, including on a window skinned after its controls were made.